The align-and-stack tool reports through its own path. It has a private outcome enum, its own status and cancel calls on an observer, and it sets the status to "Idle." when it finishes. Other tools report results, progress and cancellation through the project's shared result and progress types. Because stacking does not, the dialog and the command line need special handling for it, and a caller that only wants the stacked image still has to implement an observer. Stacking should report its result, failure reason, progress and cancellation the same way the other tools do. The dialog still needs to know when the user has to click a new object, and it still needs the picture of each aligned frame.

Today `AlignAndStack` takes a `TStackObserver&` and returns `TStackOutcome`, which has the values Stacked, NoObject, NotGrey, TooLittleMemory, Cancelled and Failed. Every refusal calls `ShowError` and then returns one of these values. Progress goes through `observer.Status(text, fraction)`, and the fraction is worked out by hand: `kAlignShare * (k - 1) / (count - 1)` while aligning, and `kAlignShare + (1 - kAlignShare) * done` while stacking. Cancellation is polled through `observer.Cancelled()`. A `TIdleAtEnd` guard writes "Idle." on the way out. All of this duplicates what the shared `TToolResult` and `TProgress` already provide, so I am moving the function onto them.

I will change the signature to take the result and report, then a `const TProgress&` that defaults to empty, then an optional `TStackObserver*`. The observer shrinks to `FrameAligned` alone, now pure virtual, because the frame pictures are the one thing progress cannot carry. The call to it becomes a null check. The guard becomes `TDoneAtEnd`, which calls `progress.Done()` however the run ends, including on exceptions, because it is a destructor.

I am not keeping the enum alongside the new result; that would leave two ways to read the outcome. The failure reasons map onto `TFailure` as follows. A non-grey reference is UnsupportedKind. The memory plan refusal is TooLarge. `bad_alloc` is OutOfMemory. A bad sample size, a sample that fails, an empty file list and other exceptions are Internal. The missing or off-border object is Refused. Refused is too broad for the dialog to tell "click again" apart from other refusals, so I am adding `ObjectRefused` to `TStackReport` and setting it on both object paths. A small helper, `Refuse`, shows the message the way the per-file messages are shown, then returns `Failed(reason, text).MarkReported()`. That way a caller knows the message has already been shown and still has the text.

For progress I will split the whole run with `Span(0, kAlignShare)` for aligning and `Span(kAlignShare, 1)` for stacking. Each file reports through `aligning.Part(k - 1, count - 1).Report(0, ...)`, so the second of three files lands at a third of the way through the alignment share. The stacking percentage uses `PercentOf(done)` in place of the hand-written rounding. "Starting to stack images..." is reported at `kAlignShare` on the whole progress. The two cancel checks in `StackFrames` (in the band loader and before each row step) and the per-file check all ask `run.Progress.Cancelled()` and return `TToolResult::Cancelled()`. The result pixels are still released when stacking does not succeed, now tested with `!stacked.Ok()`.

The stack thread has to follow. It drops its `Status` and `Cancelled` overrides and hands over a UI progress built on the session, and the session gains a `Progress(fraction, text)` sink in place of `ShowStatus`. The thread's `Outcome` becomes `Result`, a `TToolResult`, and the image member is renamed `Image`. Whatever reads NoObject in the session needs a look so that it reads `Report.ObjectRefused` instead. The command line's use of the old enum needs the same check.

The test observer becomes both a `TStackObserver` and a progress sink. It sets an atomic cancel flag once enough frames are aligned, and hands out a `TProgress` over that flag. The tests should check the following. A success gives `Ok()`. The first status is "Aligning Image: f1.fts". The early fractions rise. The second file's fraction is exactly 1/6. The last fraction of the first run, from stacking, is above 0.99. `Done` is called once per run, which is three for the three methods. "Starting to stack images..." still appears. The cancel and object-refusal cases should check the matching result and the `ObjectRefused` flag.